When Larkspool starts with an ini that lists no subscriptions while its backup Larkspool.~ini still lists some, the window simply comes up empty. This happens when another program empties or garbles the ini. It should instead ask whether to take the subscriptions back from the backup. Answering No should keep the list empty for good. Starts that already have a list must never be asked.

Today, a start that is not a first run sets StartHidden and loads whatever the ini holds. Nothing compares the ini with its backup, so a list lost to another program stays lost unless someone restores the file by hand. I plan to add a check at that point in Construct. If the backup exists and lists feeds while the ini lists none (and can be read), a Yes/No box asks. Yes copies the backup over the ini. No copies the ini over the backup, so the question does not return. I can't restore silently: the backup is the ini before the last rewrite, so it still lists the last feed after someone unsubscribes everything on purpose. Nothing in the two files separates that case from a real loss, so the person decides.

The unit tests cover the question itself. The risk in the end-to-end tests here is a false question. When the ini is deleted while the program runs, the ending writes back the whole list, so the next start finds an ini with subscriptions and must stay quiet. I want to pin that for every signal by checking that the next run's log lacks "lists no subscriptions" (the message text probably lands in the log when the box appears). In the bare-display test, I check that no "Take back the subscriptions?" window is visible once the main window is up.